Wires (TDraht) and other board elements misbehave when their coordinates lie near the limits of the 32-bit integer range, for example after loading a file with very large or far-apart coordinates. Computing a wire's clickable hull, the square around a node, or the pixel bounds of a contour can overflow. The result is a wrapped-around or degenerate area, so the wire can no longer be hit or repainted correctly. The wire code should behave sensibly across the whole coordinate range: extreme values should clamp rather than wrap, so every segment still gets a usable hit area.

Today Square builds its rectangle by adding and subtracting `half` on plain ints. PixelBounds adds 1 to the right and bottom edges to make them exclusive. BuildSegmentHull does the most arithmetic. It nudges a zero-length segment to p + (1,1) and computes dx and dy as int differences before converting them to long double. It then builds seven hull points by adding or subtracting the rounded offsets h and k. Any of these overflows once a coordinate sits near INT_MAX or INT_MIN, or once two endpoints are far apart. The difference e.x() - s.x() alone can exceed 32 bits. That is undefined behaviour, and if the difference wraps it produces a hull that points the wrong way.

The rest of the project is moving to shared clamping helpers: SaturatingAdd, SquareAround, Inflated and ClampToInt. I'll use the same ones here rather than invent something local. Square becomes SquareAround. PixelBounds uses SaturatingAdd for its +1. In BuildSegmentHull I'll cast to long double before subtracting, so the length and direction come out right even for extreme endpoints. I'll add a small local lambda that adds a 64-bit offset to a base point and saturates each axis. Every hull vertex, and the degenerate q, goes through it.

The alternative is to widen everything to 64 bits and clamp only once at the end. That would need a QPoint-like 64-bit type, and it would not match how the other files clamp. Clamping per vertex can flatten a hull against the edge of the range, but it still leaves an area to hit, which is the aim.

Edge cases to test:
- p == q at INT_MAX, where the +1 must clamp.
- Endpoints at INT_MIN and INT_MAX on the same axis, where the length must be correct and the hull must be ordered.
- A node square at the extremes.
- PixelBounds with a point at INT_MAX.

DeviceHull and DeviceSquare probably also need a look for unguarded arithmetic.